Writing a container or extracting its content can lose data without anyone being told. Some file systems, such as a full disk or a network mount, report a write error only when the file is closed, and that close result is ignored today. A short file then passes for a whole one. After a power loss, the rename can also leave the final name empty or missing. The work file's hidden name is built from the output's name, so an output whose name is near the length limit cannot be written at all. Extraction also offers no way to give the output chosen permission bits. Nobody else should be able to read the file while it is being written.

Right now the header's WritableFile only exposes writing, truncating and reserving. Callers drop the stream, then std::rename the work file onto the final name. Nothing syncs, and nothing checks the close result, so a late error from the file system is lost. The rename itself is never made durable either. CreateWorkFileBeside builds ".<name>.<random>.part" from the output's own name, which adds a dot, a random suffix and ".part". If the name is already close to the folder's limit, every try fails and the output can never be written.

I'll add two pure virtuals to WritableFile. setPermissions takes chmod-style bits. finish syncs and closes, and returns true only if both succeed, because close is the step that tells us whether the last bytes were taken. FileStream implements both through its descriptor with fchmod, fsync and close, and it doesn't retry close after EINTR. I'll also expose descriptor() so other code can get at the open fd. RenameDurably renames the file, then fsyncs the containing folder. It treats EINVAL from the folder fsync as fine, since some file systems don't sync folders. The work name becomes a fixed short ".pelorin.<random>.part". CreateWorkFileBeside takes an optional mode, defaulting to CreateNew, so extraction can ask for CreatePrivate. That creates the file readable by its owner only, and it's widened to the requested bits once whole.

All callers need to change. Extraction and new-container writing should call finish before renaming through RenameDurably, and remove the work file on any failure. Appending a signer should also check finish. Any other WritableFile implementations, including test fakes, probably need the two new methods too. Tests should pin down three things. A close-time error must leave no new output, and whatever was at the name before must stay untouched, for a new container, an appended signer and an extracted file. The work file's name must start with ".pelorin.". An extracted file must end up with the requested bits.